On a new installation with no instruments stored, the instrument list cannot be filled from an instrument file. Starting editing on an empty list opens no editing phase, so the import is refused with error 30501. The same happens with result codes when none are stored. An empty list should still open an editing phase, so the import fills it and the commit stores the instruments.

Today the instrument manager ties the editing phase to the working copy having an entry. After `DELETE FROM INSTRUMENTS` and a reload, `startEditing()` leaves `isEditing()` false. `importInstrumentFile()` then fails the way it does outside any phase, with code 30501. That made sense when an empty table was treated as an error state. But a fresh installation starts exactly there, and importing a file is the natural way to populate it. The test name and comment also describe the old rule ("needs a working copy with an entry"), so they need rewording around the real precondition: an open editing phase. The `cancelEditing()` part of the test still checks the refusal outside a phase.

I'd rather let `startEditing()` open the phase on an empty list than special-case the import to create a phase itself. Then the normal edit, import and commit flow applies unchanged. `commitEditing()` on what began as an empty list probably needs a look, to make sure it writes new rows rather than expecting existing ones. The result code manager gets the same treatment with both run and bag codes deleted. The test should pin that the phase opens, the import yields two edit lines, the commit succeeds and ends editing, and `getFieldbusInstruments()` returns both instruments afterwards.